Today the Quillon printer's backend files a job into whichever user's spool folder the job's user name points to. Any client can put any name on a job, so one user can drop files into another's Quillon. It also accepts raw jobs and anything that is not a PDF. It puts no limit on how many jobs pile up while Quillon is closed. A job that is cancelled or killed mid-copy leaves a hidden partial file behind. Jobs should go only to the user CUPS actually authenticated, system accounts should be refused, only PDFs should be taken, and waiting jobs should be capped.

Right now main looks up argv[2] as an account and cancels only if there is no such account. It opens the user's folder under the spool and becomes that user for good. It then writes a hidden ".job-…part" file, copies stdin or the given file into it up to MaxJob, and renames it with RENAME_NOREPLACE to the first free numbered name made from the title. The only check on the owner is that the name exists. Nothing looks at what the job contains, and nothing bounds how many files accumulate. The hidden file is removed on an ordinary failure, but a backend killed during the copy leaves it in the folder.

For ownership I want to rely on what cupsd proved, not on the name. With the queue under an "authenticated" op-policy, CUPS passes AUTH_UID for the client it identified, for a local client by its socket peer credentials. A new notTheOwner check refuses accounts whose uid falls in 1 to 999 outright. If AUTH_UID is set, it must equal the looked-up pw_uid. If AUTH_UID is missing, the job is refused unless the user is root, since CUPS knows root by its own certificate and sets no AUTH_UID for it. The refusal message should tell the administrator to add the queue with printer-op-policy=authenticated. Root is uid 0, so it sits outside the system range by construction. This check runs before the job file is even opened.

For content, CONTENT_TYPE or FINAL_CONTENT_TYPE equal to application/vnd.cups-raw means the filters were bypassed, and I reject that. Beyond that I read the first five bytes and require "%PDF-". That read has to loop over short reads and EINTR, and a job shorter than five bytes simply fails. Since stdin cannot be rewound, the bytes I consumed go into a head string, and copyJob writes them before the rest. Passing them along is simpler than seeking, which a pipe would not allow anyway.

For the cap, I count non-hidden entries in the folder after becoming the user and refuse at MaxWaiting. fdopendir takes ownership of its descriptor and closedir would close the folder fd, so I dup it first. If the listing cannot be opened I return MaxWaiting, so the job is refused rather than let through.

For partial files, O_TMPFILE gives an unnamed file, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW names it once it is whole. linkat does not replace an existing name, so the first-free-name loop keeps its never-overwrite behaviour. A job that dies before the link leaves nothing behind. The catch is that after setuid from root the process is no longer dumpable, and its /proc/self/fd entries are then not usable by the new uid. becomeUser therefore has to set PR_SET_DUMPABLE back to 1, and becoming the user must fail if that call fails. The old hidden-name logic and its unlinkat cleanups go away, and the spool's header comment no longer mentions a hidden name.

Tests need to follow. The test helper that runs the backend must set AUTH_UID to the caller's uid when it is not root, and it needs a way to add other variables. jobsItCancels then covers a system account, an AUTH_UID that does not match, a missing authentication, a text job, and a full folder. A separate test should check that a cancelled job leaves no file. The private cupsd fixture adds the queue under an authenticated policy, so the end-to-end printer test can show that a claimed -U name does not redirect a job and that a raw job lands nowhere.